Starting a service can hang indefinitely. The released process changes to the service's account, and that account can stop it before it execs the program. The start should instead fail after a bounded wait, end that process, and tell the user which process failed to begin which program, and why.

In LaunchService I write a START_PENDING status with the held process, then call held.Release(). Its read of the start report blocks until the child reports or its pipe closes at exec. A child stopped under its new account does neither, so the caller waits forever. Release is gaining a bound. It polls the report pipe until a deadline. If the deadline passes, it kills the process, clears the pid and returns ERROR_SERVICE_REQUEST_TIMEOUT (1053). The default bound is kBeginProgramBound.

In LaunchService I only have to handle that outcome. The failure path already sets SERVICE_STOPPED and picks limit-refusal words before calling ScmFail. For a timeout I replace the words with a message naming the pid, argv[0], the bound in seconds (kBeginProgramBound.count() / 1000) and that the process was ended. Release zeroes pid_, so I capture held.pid() before calling it. The test stops the child before exec and checks for the timeout error and that the process ends up gone or a zombie.